The "Delete Rows" question only asks "Choose Yes to delete the current record or No to exit." and never says which record that is. Before they answer, users should see the record Yes would delete named under the question, for example "Department 02 (Press)". That way they know exactly what they are about to lose.

Today confirmDelete in this notices header takes only a parent widget. Its implementation sends a fixed question, titled "Delete Rows", to the prompter, so the caller has no way to say what is being deleted. I'm changing the signature to take a QStringList of names plus the parent. A list fits better than a single QString because a caller may one day delete more than one row. The implementation then puts the names after a blank line, one per line, each passed through asSentenceStart so "department 02 (Press)" starts with a capital. When the list is empty it keeps the bare question, so a caller with nothing to name still gets today's text. The header needs QStringList included, and the doc comment should describe the new form.

Every caller of confirmDelete has to change as well. That is probably through the maintenance view, which should name its shown row by noun, key and name column. I haven't checked all callers yet. The tests should pin down the exact text for each master-data view, e.g. "Choose Yes to delete the current record or No to exit.\n\nProduct 03 (Brochures)". They should also check that No deletes nothing.